The MCU serial line in the daemon still works on a raw file descriptor. It watches poll events itself, reads in chunks, keeps its own output buffer and flushes it, and records open failures as errno. The data-socket clients are moving to platform-neutral streams, and this one component would still tie the daemon's core to POSIX. I want the serial line to work through the same stream abstraction, with the port opened by the platform layer. Its behaviour must not change: the retry back-off, frame delivery to the owner, link-change reports, and the up/idle semantics that gate requests.

Today McuLine holds an `int fd_` and treats `fd_ >= 0` as up. It keeps an `out_` vector and reports idle when that vector is empty. It has `ready(short revents)`, `read()` and `flush()`, so it handles its own polling. On open failure it remembers `last_open_errno_` as an int, so it logs a failure only when it differs from the one last logged. All of that is POSIX plumbing that the clients code is also shedding. I plan to give the line a stream object and have the platform open the port. McuLine then keeps only what it cares about: framing, the back-off between kFirstRetry and kLongestRetry, and reporting link changes.

With a stream, `up()` becomes "a stream exists and is open", and `idle()` becomes "no stream, or nothing unsent in it". The stream owns the write buffering that `send` used to leave in `out_`. Incoming bytes arrive through a `received(data, size)` callback that feeds `frames_`. The failure I remember has to become a platform error code rather than an errno, so I widen it to `std::int64_t last_open_error_`. I think a signed 64-bit value covers whatever a platform reports.

The tricky edge case is lifetime. A loss is often noticed inside the stream's own callback, for example a read error or end of stream. `close()`/`lost()` must not destroy the stream while its own method is still on the stack. So closed streams go into a `closed_` list, and a `reap_timer_` destroys them on the next turn, cancelled or re-armed the same way `retry_timer_` is. `change_port` and the destructor need to deal with both the live stream and the parked ones. The .cpp and the platform-side opener also need rewriting. Tests should check several things: that up/idle track the stream, that a loss reported from within `received` doesn't crash and leads to a retry with doubling delay, that frames split across reads still decode, and that repeated identical open failures are logged once.